Opening an image file with the desktop's default program should never run the file. Photos copied from a memory card often carry an execute bit, so the current launch path can end up executing them instead of opening them in a viewer. A missing file or a file type with no associated program should be reported to the user the same way a failed tool launch is.

Today the entry points are launchTool, startApplication and runToolOnImage. They treat their argument as an application to start, so handing them an image path means an executable-marked photo could be run. I want a separate call that takes a document path and always goes through the desktop association. It reports through reportLaunch, so the user sees the same messages as for launchTool. I check existence first with QFileInfo and map a missing file to kLaunchFileNotFound. A failed open maps to kLaunchNoAssociation. I pass an absolute, QDir::cleanPath'ed path so relative or dotted paths behave the same.

For testability I let a replaceable DocumentOpener stand in for openWithDesktop. I copy it out under g_openerMutex so a concurrent swap can't race the call. The setter and openWithDesktop still need checking elsewhere. The header comment needs to state the never-execute rule. Tests should cover several cases. A missing path reports kLaunchFileNotFound without calling the opener. The opener receives the cleaned absolute path. An opener returning false reports kLaunchNoAssociation. An executable-bit file is handed to the opener, not started.